The OPTION entry on the title menu loads its assets and then drops straight back to the title group. The options screen should open for real: its pages navigate, the sound page changes the music volume and its bar shows the new level, and backing out returns to the front end. The test assets and the container test must describe the real option-screen layout.

Today the option-screen test container is built from a minimal model bank plus an image chain, which is a 4 x 2 image and the music select bar's image. The container test pins its total size at 20780 and uses that literal for the "no image" and "past the end" cases. A working options scene needs a realistic model bank, which is five models of 40 bytes after a 96-byte head, so the image chain starts at 300. The screen's pieces also probably go ahead of the bar image. The old builder goes away and the container comes from a richer fixture.

Rather than write another fixed total that would break each time the screen's image pieces change, I assert the head word that points at the chain, which is 300. The boundary cases then derive from container.size(): the whole range is accepted and one byte past it is rejected. The zero-length, one-byte and negative cases stay as they are. The flow test has its own case, because OPTION now reaches kSceneOption and its pages instead of returning at once.